When a COM port fails to open, the operator gets only the generic "Can not open communciation port." message. It says nothing about which device the port maps to or what the system reported. Users need that reason, such as a missing device or one in use by another program, to fix their setup.

Today `SerialPlatform::OpenPort(int port)` returns nullptr and nothing else, so `CCommPort::OpenSerial` can only call `SetError(4)`. The real cause is lost inside `PosixSerialDevice::Open`. That function returns nullptr at the open, isatty, flock and modem-line steps, and each step sees a different errno. I want the interface to hand back a human reason, so `OpenPort` gains a `std::string& whyNot` out-parameter. Its contract: name the device and what the system said, and leave it "" when nothing is known. I considered a richer result type, but a plain string matches how `SetError` now carries detail text, and the caller just forwards it.

Every implementation of `SerialPlatform` has to follow, including the POSIX one and probably test fakes. The caller moves `whyNot` into `SetError(4, …)`. Tests should pin down that the detail reaches `GetErrorDetail()`. They should also pin down that a later code 1 keeps it and any other cause replaces it.